The terminal's port lists offer every COM port, including ones another program or the other terminal panel already holds. Picking one of those only fails when the port is opened. The lists should leave such ports out, and they should find this out by asking the port service, not by trying to open the ports.

The main window also starts out too small. It should open maximised, and where no window manager maximises it, it should still fill the screen's free area. The terminal pane should get the height its controls need until the user drags the split. Dragging the split up should never crush the navigation buttons.

Today each terminal panel scans its own ports, and the idle-list refresh simply rescans every panel that is not open. Nothing tells a panel which ports are taken. That includes the port the other panel has open and any virtual port some outside program holds through the VSP daemon. The frame already builds a socket path for the driver and the installer, but it keeps it only as a local in the constructor. My plan is to store it as vspSocket_ and add a HeldComPorts query on the TerminalFrame interface. The main frame answers that query with a vspd::ControlClient ListRequest and collects every PortEntry whose ttyOpen is nonzero. If the call gets no reply, it returns an empty set, so a missing daemon just means nothing is filtered. The query goes through the daemon's list, not through probing device nodes. Opening a node to test it could disturb whoever holds it, and the daemon already knows.

The view merges that set with the PortName of every open panel and hands the result to the controller's ScanPorts. Since the other panel's open port is added on the view side, the frame does not need to know about panels. Panels ask for a rescan through a portsWanted signal, so the held set always comes from one place. The controller and panel probably need matching changes, and the fake frame needs a heldPorts set.

For the window, I add ShowFirst. It sets the geometry to the screen's available area and then calls showMaximized, so a bare X session without a window manager still gets a full-sized window. The caller that shows the frame probably still needs to switch to ShowFirst. Next comes the split. FitBottomPane sizes the bottom row to the terminal view's minimumSizeHint when the terminal is showing. Otherwise it leaves the upper row at kUpperRowHeight. The upper row never goes below the columns' minimum height, and ShowBottomView calls it on every switch. Once splitterMoved fires, userSplit_ is set and FitBottomPane stops touching the sizes, so a split the user chose is never overridden. That minimum height now takes the larger of kUpperRowMinHeight and the view menu's minimumSizeHint. For that hint to mean anything, each navigation button needs a minimum height of its own size hint.

There are edge cases. If the rows are not yet laid out, total can be small or even negative. Clamping upper to the minimum keeps the top safe, but the bottom may come out small until the next call. A held port that is also open in our own panel appears in both sources, which the set handles.

Tests with the fake frame should pin down three things. A port in heldPorts is missing from a freshly scanned panel. A port open in panel one is missing from panel two's list. Clearing heldPorts and refreshing an idle panel brings the port back. The open panel's list should be left untouched by the refresh.